Loading a settings file that another version of Ostrel Quillan wrote should no longer risk losing it. Before the first save overwrites that file, a dated copy should be kept beside it, and the user should be told. The tests need a way to predict that copy's name.

The settings store now treats a file from another version specially. It asks `files::copyAside` to keep a copy under a ".other-version-" name before anything is saved over it, and it turns saves off if no copy can be made. The copied file gets a time stamp in its name. A test that wants to find it must build the same stamp itself, so this test helper file, which already holds `writeFile` and `readFile` for a temporary folder, needs a function that gives the stamp for a given second.

I take a `std::time_t` rather than reading the clock inside the helper. That way a test can sample the time around the call and check a neighbouring second if the copy crosses a second boundary. The format is "%Y%m%dT%H%M%S" in local time, through `localtime_r`, which means adding `<ctime>`. It is probably meant to match whatever `copyAside` uses, so I need to check that.

Tests should pin down three things. The copy exists under the path plus the suffix plus the stamp, and it holds the original bytes. The notice names it. When copying fails, nothing is saved.